The order-book and tape readouts trust every size they are given. A negative, NaN or infinite bid, ask, candle volume or print size flows straight into the depth imbalance, the heat strip, the volume profile and the order-flow clusters. One bad value can flip the bid/ask verdict, push the imbalance outside -1..1, poison a whole cluster total, or make a sizes column print "nan". These readouts should count any size that could never trade as zero, and they should all do it the same way. The imbalance should always stay within -1..1, even when a side's sum becomes huge.

Today `depthSummary` and `depthHeatRows` take `value_or(0.0)` on the optional bid and ask sizes. That only covers an absent size. A negative size subtracts from its side, and a NaN makes the sum NaN. `volumeProfileBins` clamps a negative volume to 0 but lets NaN and infinity through. `orderflowClusters` adds `p.size` raw. So each readout has its own notion of a valid size, and none of them fully rejects impossible ones.

I want one rule in one place: a size counts only when it is present, finite and above 0, and otherwise it is 0. I'll make that a public helper declared in the header, so the ladder's size text can print the same number the readouts sum. The `>` comparison also handles NaN, because NaN fails `> 0.0`. The helper takes an optional, so it works for the depth sizes directly. The candle volume and print size are plain doubles and will convert to the optional implicitly. Patching each call site with its own `max(0, x)` check would keep the rules drifting apart, so I'm not doing that.

Even with every term finite, the sums can still overflow to infinity. Then `(bids - asks) / (bids + asks)` becomes inf/inf, which is NaN. I'll check for that first. If exactly one side is infinite, that side wins outright at 1 or -1. If both are infinite, the result is 0. Otherwise I keep the existing positive-total guard and clamp the ratio to -1..1, which catches rounding just past the bounds. The ±0.08 pressure thresholds stay as they are.

The header comments need updating to describe the rule and the bound. The size-text helper in the ladder file should route through the new function while still returning empty text for an absent size. Tests should pin several cases. NaN, negative and infinite sizes should leave the imbalance and heat rows unchanged. A level with only invalid sizes should produce no heat row. Two near-max finite bids should give an imbalance of exactly 1. A NaN print should neither change a cluster's total nor its ordering, though it still increments the cluster's count. A NaN volume should add nothing to its profile bin.